Jobs that only decode and convert still run the block source on a second thread, and handing blocks between threads costs about what it saves. Only resampled jobs should use that thread. Halting, resuming and one-versus-all-CPU results must stay the same, and over-long lines need wrapping.

In this file, resampled_block asks the resampler how many frames it wants through ssrc_parallel_frames_wanted. When ssrc_parallel_state(p->rs)->up is false, it clamps that count to the frames still left, total_frames - frames_given, and never lets it drop below zero. Here I only wrap that long conditional onto two lines. The clamp, its bounds and the read that follows stay exactly as they are, as they do in the matching wraps in pull_conversions, block_queue_start and the thread test. The real change is in run_all_blocks, which adds !resampling(e->plan) to the conditions that fall back to run_blocks. Gating on the plan is simpler than adding a flag to each source.

After that change, only resampled jobs take the threaded path, so resampled_block is probably what runs on the source thread. The tests have to follow. A resampled decode that is interrupted and declined must leave valid outputs. A resumed resampled run must match an uninterrupted one byte for byte. The thread test needs resampled cases for damaged.dts and ac3_change.ac3 so that the threaded decoding path is still exercised.